The flat C interface to the serial comm library falls short for plain C programs and for newer devices and terminals. Today a C program cannot get the port settings dialog, because its process only ever gets a core application object. An unplugged USB adapter produces no distinct error. Received data waits for the next polling tick. The terminal view only handles the PC code page and the 16 PC colours. The wanted outcome covers all of this. The dialog should work wherever a display exists. A vanished device should report its own error and leave the port closed. Receive events should arrive promptly when asked for. The terminal should offer UTF-8 and extended colours, with the header documenting each behaviour exactly.

Today the header says InitQelCommObjects makes a Qt application object when the process has none, but that object is a core application. A C program therefore never gets widgets. PortSettingsDialog says it returns 0 in a program without libqelcomm6_port_dialog, which in practice means every C program on the flat interface. The fix I want is for the host loop to ask the dialog library to build a QApplication. It should do that only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and that library can be loaded from beside this one; otherwise it falls back to a core application. That keeps headless programs working and does not drag the widgets library into the core. The dialog library's factory appends the offscreen platform, so an unreachable display degrades instead of aborting. The dialog itself returns 0 at once when no window can show. The PortSettingsDialog comment has to say all of that, because a caller needs to know why it got 0.

PumpCommEvents currently says it returns 0 on a thread that did not call InitQelCommObjects or CreateCommObject while the process had no event loop. That is not really the rule. What matters is whether the calling thread owns the application object: it must be the first thread to call InitQelCommObjects, CreateCommObject or PumpCommEvents in a program without one, unless Qt started that thread. I am rewording the comment to say exactly that, and pointing the C++ header's comment at it.

Device removal needs its own error code. I am adding QC_ERROR_DEVICE_REMOVED as 1011, right after QC_ERROR_TX_OVERFLOW at 1010. The comment should promise that the port is already closed when the error arrives, so GetPortOpen reads 0, and that reopening works once the device returns. Callers can then react without issuing their own close.

Wake on data is the larger piece. Polling stays the model: the tick, its events and their order are unchanged, and only the moment a tick runs changes. When enabled, the port notifies the object on arriving bytes, on output handed on, or on removal, and a tick runs at once. Modem lines, line errors and repeated threshold events are reported by no port, so the timer keeps ticking at most once a second while the port is waking the object, or at the interval when that is longer. The loopback test double cannot notify, so it stays on the plain interval. The feature is off by default so existing timing does not shift. On the object-window side I post a wake message guarded by a pending flag, and I must clear the port's notification in ClosePort and when the record is destroyed, before the handle goes away.

Output gets a comment too, since its return value was never stated. It returns 1 when every byte was written and 0 otherwise. The otherwise case covers a closed port, or bytes the driver did not take, judged in one attempt when the output time-out is 0 and within the time-out when it is not.

For the terminal, CharacterSet 0 stays the PC code page and 1 selects UTF-8, where wide characters take two cells and texts read back are UTF-8 too. Rendition 0 stays the 16 PC colours and 1 adds 256 colours, true colour, underline, italic, strike-through, and defaults taken from the desktop theme. AutoSize 3 makes columns and rows follow the view's size. Both properties also go into the C++ header and the property bindings. Tests should pin that pasting in UTF-8 sends the UTF-8 bytes with CR line ends, and that with AutoSize 3 a font change refits the columns right away.